Each relay manager test rig (offer, STUN, stream, uplink) carries its own copy of the same setup. It builds the manager's dependencies on the fake signal and fake data path, drives start_relay_manager to completion, and polls the io_context until a condition holds or a wall-time bound passes. The copies have already drifted apart, for example in poll step and error handling. Shared behaviour belongs in the test support header so every rig setup reads and behaves the same way.

Today OfferRig builds RelayManagerDeps by hand. It wires connect_signal to ready_signal on the fake and make_data_path to return the shared FakeDataPath. It then co_spawns start_relay_manager, rethrows any exception, and waits through its own run_until, which polls io.run_for(1ms) against a 10s default. The stream and STUN rigs copy the same wiring, and the uplink rig copies the make_data_path part of it. Their copies ignore the exception_ptr and spin io.run_one(), and their run_until steps 10ms. Another test file already has a private `complete` template that co_spawns, rethrows and spins run_one. That is the shape I want, so I move it into the shared test header, which means it needs <optional> and boost/asio/co_spawn.hpp. Beside it I add a fake_deps helper for the two fakes and a free run_until that takes the io_context.

Callers still override fields after fake_deps. OfferRig sets ice, timings and unix_now. The uplink rig replaces connect_signal with scripted_connect, which overwrites the helper's default. The private copy of complete has to go, or it will probably clash with the shared one. OfferRig's run_until keeps its 10s default but now steps 10ms instead of 1ms. That only matters for tests that are checking their verdict against the bound, and those should have far more slack than one step. Start failures now rethrow in every rig rather than being silently dropped. A test should check that each rig still reaches a connected signal after start.